The quick note evaluator keeps its own copies of logic the engine already has: the per-statement loop over tokens, the lookup and rounding of a variable's value, the rule that decides which rounding an assignment keeps, and the work of + - * /, signs and comparisons. Any fix made on one side can be missed on the other, and then a note gives a different value or points its error at a different token depending on which path ran. Both paths should share one definition of these rules so they cannot drift apart. Looking up each operator should also stay cheap.

Today `TRPNoteEval::Evaluate` and `TRPCore::CalcLine` each run the same statement loop. Both reject a statement of one or two items with `RPERR_FORMAT` pinned to the first item, and both push numbers and names. Both report reserved words and stray "(" as errors, skip a ")" that is directly followed by "(", and fail with `RPERR_FORMAT` when more than one value is left on the stack. `Resolve` repeats `ResolveItem`'s rounding through `RoundCached` with the low 16 bits. `Assign` repeats `OpLet`'s choice between the value's own rounding and the note's. `Arithmetic` repeats the decimal-versus-plain split of the engine's arithmetic operations. Every one of these is a second copy that has to be kept in step by hand.

My plan is to move these pieces into a shared evaluation kernel. `RPRunStatement` takes a small machine with `Push`, `Operate`, `Failed` and `Depth`. Each side supplies its own machine. `TItemMachine` parses numbers, returns `RPERR_BADNUMBER` while still pushing the item, and dispatches through `Func->Proc`. The note's `TMachine` pushes `TValue`s and sends operations to `Operate`. Its `Failed` swaps the pinned token for `raisedBy_`, while the item machine leaves that hook empty because `CalcLine` still picks the error item from `ErrItems` afterwards. Variable lookup becomes `RPTakeVariable`, the rounding rule becomes `TRPSF::AssignedRounding`, storing an assignment becomes `RPTakeAssigned`, and the arithmetic becomes `TRPSF::BasicValue` over a shared `TRPBasicOp`. I prefer this to having the note path call into the engine's operations on scratch items, because the quick path exists to avoid building items.

The escape to the engine's full steps is the delicate part. `EUnsure` moves into the class so that `TMachine` can name it as `TEscape`. The kernel's catch-all has to let that type through untouched so that `Evaluate` can still return `kRPNoteUnsure`, and I need to check this in the kernel. The `TItemMachine` escape type is never thrown. `Basic` keeps the old operand checks: it needs one value for a sign and two otherwise, and raises `ERPFormat(nullptr)` when they are missing. Division by zero must still name the right operand. `BasicValue` does that through `TRPOperand` rather than the old comparison of `ErrItems.Top()` against `left_` and `right_`, so those scratch items can go. `PutResult` used to call `RPCheckFinite` for comparisons and signs, so I need to confirm that `RPBasicValue` still checks finiteness. `binary_` no longer picks the arithmetic; `Doc->SisuFlg` does, and I should confirm the two always agree. `BasicValue` relies on Add through Div being contiguous in the enum.

The operator map is an `unordered_map` holding every table entry, including those that map to `Other`. I will replace it with a fixed open-addressed array of 256 slots that stores only the operations handled here. `OpSlot` multiplies the shifted pointer by a Fibonacci constant and takes the top 8 bits, probing is linear, and a lookup stops at the first empty slot. That works as long as the table never fills, which holds while the handled entries stay well under 256.

Other places need to follow. The header has to drop `<unordered_map>`, `TOp`, the `Take*` helpers and `left_`/`right_`. `TRPSF::OpLet` and the arithmetic operations will call the shared pieces, and `ResolveItem` will use `RPTakeVariable`. After this, `CalcLine` sets `value` whenever exactly one item remains, whatever the code is, and the kernel has to carry the one-or-two-item rule and the leftover-stack rule.

Tests should check that both paths agree on values and on error tokens. That covers + - * / with and without `SisuFlg`, each comparison, both signs, and division by zero pinned to the divisor. It also covers an unknown name, assignment rounding with note rounding off, and with it on when the value does and does not carry its own rounding. For statement shape, it covers ")(" groups, lone brackets, one- and two-item statements, leftover values, bad numbers, and an unhandled operation that falls back to the full steps.